The receiver's clock-error figure, both the periodic reading sent with events and the value from clockErrorPpm(), is unreliable. It is worked out from the timing loop's internal correction term. That term moves slowly once the loop has settled, is held within a fixed limit, and includes symbols taken while the loop is still pulling in. We want a sample-clock offset in ppm that reflects how the symbol instants actually drift against the nominal symbol period. It should be taken only from clean, settled reception, so that people comparing soundcard or transmitter clocks can trust the number.

Today symbol() adds m_timing.periodError() to m_clockSum for each symbol while m_quality is above 0.5. After ten seconds' worth of symbols it reports the mean divided by samplesPerSymbol() as ppm. clockErrorPpm() gives the instantaneous integrator scaled the same way. The integrator is a control-loop state, not a measurement. It is clamped to ±0.02 of the period, and its gain changes from 0.004 while pulling in to 0.0015 once settled. Its gain is zero when the loop is unlocked. So the average carries the pull-in transient and lags any real offset. Quality alone does not exclude the loop's early symbols.

I would rather measure the period directly. The timing loop already knows the fractional sample time m_next at which it takes each symbol. I will expose that as lastTime(), and expose its existing settled condition as settled(), with the 32-symbol threshold named kSettleSymbols so both uses share it. A ClockEstimator member then takes those times and fits how fast they advance. It reports ppm against the nominal decimatedRate / symbolRate it is created with. This removes the dependence on loop gains and the clamp.

Continuity is the main edge case. Any symbol that is silent (zero magnitude or power), below quality, or not settled calls gap(). That way the fit never spans a break where the loop may have slipped or re-acquired. reset() and setFrequency() reset the estimator, since a new frequency probably means another station with a different clock. m_clockCount keeps the ten-second cadence but now counts only the clean, settled symbols. A reading is emitted only if the estimator says it is valid, so a cadence boundary with too little data stays quiet. rebuild() must create the estimator alongside m_timing. The header swaps m_clockSum for the estimator. I still need to check that the estimator's sign convention matches what the old figure meant.

A test should feed a PSK signal resampled by a known ppm and check that the reported clockPpm lands close to it. It should confirm that no reading appears during pull-in or when the estimator is not valid. It should also check that silence mid-stream does not skew the result, and that setFrequency clears it.